The preview test that checks a preview against the first references of a full run is laid out inconsistently. Its inner loop over the two preview reaches sits only two columns deeper than the outer loop, while the rest of the file steps by four. One expectation, on the reference count, also runs onto a single very long line. I want this test to read like the code around it, with nothing it checks changed, so the next person to touch it isn't misled by the shape.

The test goes through every sample run, and for each of the two reaches, ToTheLastListed and WholeInput, it converts the input in full and previews it with a limit of 25. It then checks that the preview holds 25 references, that refCount equals the full count for WholeInput and 25 otherwise, and that each listed text matches the full run's. The problem is layout only. The inner for is indented two columns past the outer one and its body two more, so the nesting reads wrong next to the four-column steps used elsewhere. The refCount EXPECT_EQ is also one very long line that is hard to scan.

I plan to re-indent the inner loop and its body to the file's four-column step and to break the refCount expectation after its first argument, lining the static_cast up under it. I could pull the expected count into a named local to shorten the line instead, but that changes the test's text beyond layout. A plain wrap keeps each expectation and its streamed messages exactly as written. Nothing about the preview, the ScriptedHost set-up, the IdRecords switch or the limit of 25 changes.

Nearby comments describing the preview limit in the window plan are being reworded and rewrapped in the same spirit, so this sits with that tidy-up. No new test is needed, because every assertion and message is the same, both reaches still run for every sample, and the test should simply behave as before.